Some test files make the compiler warn about an ambiguous else. A googletest assertion is used as the unbraced body of an `if`, for example in the CRLF settings test. The tests should build without these warnings, so real warnings stay easy to spot and strict builds do not fail.

In CrLfFileLoadsAndStaysCrLf, a `for` loop holds an unbraced `if (saved[i] == '\n')`, and its only statement is an `ASSERT_TRUE(...) << "bare LF at " << i`. The googletest assertion macros expand to an if/else construct. Put under a bare `if`, the compiler sees a nested `if` with an `else` and warns that the `else` is ambiguous. The code still does what it means to, but the warning is noise, and it probably breaks any build that treats warnings as errors.

The simplest fix that keeps the test's meaning is to brace the loop and the `if` body. I considered rewriting the check as a search, or silencing the warning for the file, but a rewrite changes the test for no reason and silencing the warning could hide real problems. The assertion still stops the test at the first bare LF and reports its index. The SetupWindow test has the same pattern with `EXPECT_EQ` under an `if (auto* b = qobject_cast<...>)`, so it needs braces too, and I should search for other unbraced assertions. No new test is needed: the existing ones should pass unchanged and build without the warning.